When I lock the screen, walk away, or the laptop sleeps, the meter keeps counting that stretch as the activity that was running. Afterwards there is no way to say what that time really was, for example unpaid, or a different activity. What I want is this: when I come back from a noticeable absence, the program asks how the time away should count, and lets me keep it as it is or give it to another activity. I also want an option for how many minutes away are worth asking about.

Today the main window procedure handles WM_TIMER by calling day_.checkpoint(). WM_WTSSESSION_CHANGE only notes console and remote disconnects and reschedules the meter. There is no handling of power broadcasts at all. So the workday never learns that the session was locked or the machine slept, and an absence is counted like any other time. The workday needs to be told about each of these events, and those hooks probably belong in Workday. That means forwarding lock and unlock as sessionLocked, suspend as powerSuspended, and both resume kinds as powerResumed, and answering WM_POWERBROADCAST with TRUE.

The question must not be asked inside the notification that ended the stretch. A modal dialog opened from WM_POWERBROADCAST or from the session-change handler would block the system notification. So I post a private ASK_ABOUT_TIME_AWAY message instead, and let the message loop call askAboutTimeAway and then showState. I post it after lock and unlock, after resume, and after every timed checkpoint, because the checkpoint is also where idle input and an unannounced sleep get detected. An asking_ flag keeps overlapping posts from stacking dialogs. A question left open by a crashed run is asked in start before day_.begin.

The threshold lives in a new Options dialog reached from a new menu command. When OK is pressed, the minutes go to day_.awayMinutesChosen. Tests should pin down three things: the new menu item and the item count, the help text on the Options dialog, and a scripted lock then unlock, or idle then input, that brings up the question.